When a folder, a ZIP archive or the command-line paths replace the playlist, the open list is thrown away without being saved. Any edits the user made to it are lost. I want the open list written to its own playlist file before anything else takes its place. If that save fails, the open list should stay put, and the user should be told. The command line should also stop overwriting an existing "CommandLine" playlist. It should open under a free name such as "CommandLine (2)" instead.

Today each replacing path calls m_store.CloseList(false) and goes straight on. This happens in openFolderCommand, in replaceByArchive (which the archive command uses), in openCommandLinePaths, and in AddTrack when the path is a directory. That call drops the rows without writing them, so whatever the user built up in the current list vanishes. The command line also hard-codes the address "CommandLine", so a second run reuses, and probably clobbers, a playlist already saved under that name. The store now offers KeepOpenList, which saves the list under its own address. Unnamed addresses fall back to AutoPlaylist. It returns false, and sets a notice in the status text, when the file cannot be written. I gate every replacement on it rather than switching to CloseList(true). That lets me stop before anything is cleared and leaves the rows intact on failure.

For the folder case in AddTrack, I need to probe the path up front to know it is a directory before checking KeepOpenList. I reuse that probe later so the file isn't examined twice. Archive members skip the probe. On the command line a failed keep shouldn't lose the user's request, so the paths are simply added to the existing list. For the new list's name I'll use unusedPlaylistAddress("CommandLine").

This header's comments still say "unsaved" and "emptied without saving". They have to describe the new behaviour: the list is kept first, nothing is added or replaced when it cannot be, and the command line uses numbered names. Tests should pin KeepOpenList saving under the list's name, backing up what the file held before, skipping an empty list with no file, and failing with the notice for a category that no longer exists.